When the configuration file exists but cannot be read, the application quietly falls back to default settings. The operator gets no sign of it, and later errors such as "no box declared" point the wrong way. Startup should detect this and report clearly which file is affected and why. Separately, uploads and downloads over FTP need a background queue that runs from startup.

Today InitInstance points CProfile at the configuration path, builds the log, writes SoftwareLocation and returns true. Nothing checks whether the file could actually be read. An unreadable file looks exactly like an empty one. I want to probe readability right after SetProfileFile and keep a full sentence in m_configurationProblem: the path, the reason, and a note that defaults are used and nothing is saved. I store it rather than report it on the spot because m_log is created only a few lines later, and no dialog exists yet. The core shows it from OnInitDialog, and again from ToggleAcquisition when no box is declared. I still need to check whether CProfile really holds back writes such as SoftwareLocation once the file is unreadable, since the message promises that.

The FTP job queue needs the host, *m_log and a client factory, so I create it after the log and start it last. Stopping belongs in OnCancel. FtpDownloadEnvironment bundles the host, the log, the server list path, the documents folder and the curl factory for the download side. A test should pin down two cases. An unreadable file yields a non-empty problem naming the path and the reason, and a readable one leaves it empty.